The name table sets up its own 2 MiB-aligned, large-page-advised memory instead of using the large-page helper. It can't use the helper because giving memory back requires the original byte count, and the table's deleter only holds the pointer. The helper should be freeable by pointer alone, so the table and any other owner share one large-page path.

Today allocate_large gives requests from 2 MiB up a mapping of their own, advised for large pages. Smaller requests come from the heap. Because of the mapping, release_large needs the size back. NameTable::Release is a deleter that sees only the Slot pointer, so NameTable::allocate repeats the idea by hand. From 2 MiB up it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment and applies madvise with MADV_HUGEPAGE; below that it uses std::malloc, and it frees with std::free. Keeping a size inside the table's deleter would work, but it pushes the bookkeeping onto every owner. The simpler route is for the helper to take large blocks from the heap too, aligned to 2 MiB and advised. Then release_large(void*) can just return the pointer to the heap, and the heap maps a block this large apart anyway. LargePageAllocator::deallocate then ignores its count, and NameTable calls allocate_large and release_large directly.

The rounding up to a 2 MiB multiple probably belongs in the helper now, and it must not wrap around. A request near the maximum size_t still has to throw std::bad_alloc, and so does a refusal under a memory limit. Zero bytes and a null release must stay harmless. The tests keep the sizes on both sides of the 2 MiB edge and check usability and alignment. They call release_large with the pointer only.